When the program runs in a browser on a tablet, the on-screen keyboard has no way to know what the program is about to read. It shows the same full keyboard for a name, a count of tasks, a result in kg, or a single keypress. Each prompt should let the page offer a keyboard that suits it, such as a number pad for numbers. Keys should still arrive exactly as they do now.

Today the Platform interface offers key reading, painting, alerts and clocks, but nothing that tells the platform what kind of input comes next. The browser page therefore cannot choose a keyboard layout. I'll add a small enum with four cases: text, whole number, decimal number and single key. I'll also add a virtual hint on Platform with an empty default, so the terminal platforms need no change. Console passes the hint through, which means it has to hold a reference to the platform. Each prompt site calls the hint just before it reads: the name prompt, the task-count loop (on every retry), the kg answer, and each ENTER or j/n wait. I'm keeping it a hint rather than a different read call, because the line editor and the key handling should stay exactly as they are.

While in the browser code, I'll also make poll_key and wait_for_key take a key that is already queued without painting first. This is so a paste costs one frame per browser turn, and I'll adjust the paint-timing comment to match. The test platform records the kinds it is given. A test should run a full lesson and check the order of kinds, and for each one check that the screen at that prompt shows the matching text. This includes the repeated whole-number prompt after "zwei".